The border window's location bar shows the current level's title on one line, but nothing checks that every sample level's title fits there. A long title could wrap onto a second line and spill out of the bar. I want a test that covers every sample level's title, so that a title that no longer fits gets caught early.

The border window test fixture already loads the window file and checks how the bar frames the first level. It does not look at the location static text, stext_location, for each level. The sample level titles live in the content build's SampleLevels header, which probably exposes a LEVEL_TITLES table of file and title pairs. I'd rather loop over that table than hard-code a list of strings, so that a newly added level is covered automatically. The same idea is behind widening the companion bar-clearance suite from games5 to games1 through games6, where the saver now also clears any fade-out left on hidden objects.

For each entry I set the child text from the level's file, the way the window would when a level is shown. That assumes SetChildText resolves a file to its title, which still needs a look. Then I call m_gui->Update so the text block gets laid out and expect GetLineCount() of the control, cast once beforehand to CGUIStaticText3, to equal 1, printing the title on failure. I first assert that the control exists, so a renamed control fails clearly instead of crashing.